The SDL driver passes every cursor show or hide request on to the X server, even when the cursor is already in that state. The engine sets the cursor on every mouse move, so this causes constant needless traffic. Only real changes should go through.

Today SdlDriver::ShowCursor acts on every call. When hiding, it calls SDL_ShowCursor(SDL_DISABLE) with nothing to stop it, and the show path probably does the same. Because the engine calls this on each mouse move, the X server gets a steady stream of requests that change nothing. I will remember the last state in the driver and return early when the requested state matches it. I am making the field a std::optional<bool> rather than a plain bool. The cursor's state at startup is not something I control, so the first call must always go through. A bool with a guessed default could swallow that first request. A short comment on ShowCursor will explain why repeated calls are ignored.

The edge cases are the first call, which must always apply, and switching from hidden to shown and back, which must still apply each time. A test should check that repeated identical calls are ignored and that a real change still takes effect. I still need to look at how a test could observe that. In the SdlDesktop test file the only edit is rewrapping the long CreateWindow call in AWindowMadeFullScreenCoversTheScreenOnceShown onto two lines. The arguments and what the test asserts do not change.